The test that checks batched reports leave the same log as one report per line only ever formats short lines. Lines longer than the 256-byte stack buffer go through a separate path, so the test should include some over-long lines. That way the batched and per-line paths are shown to agree there too.

Today BatchedReports::AddF and WriteLogV each carry their own copy of the same formatting logic. Each tries vsnprintf into a 256-byte stack buffer, and when the result would not fit it formats again into a vector sized at length. I am folding both into one FormattedLine helper so they cannot drift apart. The comparison test in LogLimitTest, however, only ever passes "T" as the name. That means the second, at-length formatting pass is never exercised, and a divergence there would go unnoticed.

In the test I make a 300-character name and use it on every hundredth line, for both the batched and the ReportF branch. That line alone is over 256 bytes, so it takes the long path in each. The test should pin down that the written log and the kept findings still match between batched and unbatched runs. It should also check that long lines are kept whole, not cut at the buffer size, and that the log size limit cuts them the same way in both modes.